The kept-alive tests for the Cybozu client use their own peer, which understands SOAP actions and can close or reset idle connections. Other suites already use a general scripted HTTP server that covers the same ground, including TLS. Keeping two peers means two sets of socket code to maintain, and the two can drift apart. The kept-alive tests (plain and HTTPS) should run on the shared scripted server and keep exactly what they check today. They should also fail clearly if closing an idle connection did not actually happen, instead of going on with a false premise.

Today this test file builds a `KeptAlivePeer` from a map of SOAP bodies keyed by action. The peer answers each request with that body and records requests as a connection number plus an action. It can answer one of three ways: by a direct call to `answer` for a given action, by `misanswerNext` with `CLOSE` or `HEAD_CUT`, or by `closeIdle` with an `Ending` of `CLOSE` or `RESET`. The HTTPS suite uses the same peer with a certificate and key and a `CLOSE_WITHOUT_ALERT` ending. The tamber tests keep a separate `TlsReplyPeer`. `ScriptedHttpServer` already runs scripted steps over plain or TLS sockets, and its `Ending` covers close, reset and closing without an alert, so the dedicated peer mostly duplicates it. The one thing missing is the SOAP part: choosing a body by the action header.

I don't want to teach `ScriptedHttpServer` about SOAP, because it is generic and its other users don't care. Instead I'll add a small `SoapAnswers` object in the Cybozu fixture. It holds the body map and a queue of override steps, and it hands out a responder that the server calls for each request. The responder returns the next queued step if there is one. Otherwise it wraps the body for the action in an envelope and returns a 200 reply with Content-Length and Connection: Keep-Alive, or a 500 when no body is scripted. Its state is touched from the server thread and from the test thread, so a mutex guards it. Since the responder captures `this`, the object has to outlive the server. Declaring `soap` before `peer` in every test gives that order, and I'll delete copying to prevent a dangling capture.

The misanswers become ordinary server steps. `CLOSE` maps to `ScriptedHttpServer::close()`. `HEAD_CUT`, the reply cut after its first line, maps to `rawAndClose("HTTP/1.1 200 OK\r\n")`. That lets the case table hold a `Step` directly instead of an enum. `peer.answer` moves onto `soap.answer`.

The `seen` helper reads `request.field("action")` instead of a dedicated member, keeping the same "<connection> <action>" form. The lookup action still comes first on connection 1, and the expected vectors stay unchanged.

`closeIdle` on the shared server returns whether it managed to close the idle connection. I'll wrap every call in `EXPECT_TRUE` with the case label. If the client never left a connection idle, the test then reports that directly rather than as a puzzling mismatch in the counts of resent requests.

The HTTPS idle-close test gets the same conversion, passing the certificate and key to the server constructor. The tamber framing test replaces `TlsReplyPeer` with server steps: `closingReply` for whole replies, and `{text, ending}` pairs where it used ALERT or NO_ALERT, which become `CLOSE` and `CLOSE_WITHOUT_ALERT`. It makes its certificates with `makeTestCertificates` and trusts the CA through `TrustedAuthority`, because the old peer probably did that itself. The tests should still pin down the same behaviour. Reads and idempotent writes are sent once more after an idle close or reset, with at most one resend warning on reset. Entries go out on a new connection and are never resent. A removal resent after a lost answer is treated as done when the event is gone. Only a reused connection that gave no reply gets a retry, and the first connection of a client gets none.